Today the server reads each connection's kernel send queue after every answer and at every write wait, even for small keep-alive answers whose client plainly has them. That costs time on the common path. It also gives no way to size what a stranger's socket may hold unsent from what its client can take per round trip. Reads of the queue should happen only when they decide something, and how far the client's window reaches should be known.

Right now sendQueue fills in acked, rtt and gone from TCP_INFO, and nothing more. The connection code is changing so that it looks at the queue only when needed. For a large answer it looks once a round trip, and it will bound a stranger's unsent bytes to about twice what the client lets be in flight in a round trip. That bound needs an in-flight figure in SendQueue. The figure is the smaller of the congestion window in bytes (tcpi_snd_cwnd times tcpi_snd_mss) and the client's advertised window, tcpi_snd_wnd.

Older kernels hand back a shorter tcp_info that lacks tcpi_snd_wnd. So I check the returned length against that field's offset plus its size. Only when the field is there do I set window and windowKnown. Otherwise windowKnown stays false and the caller keeps the door's initial bound. I compute cwnd in size_t so the multiply cannot overflow. The struct gains window and windowKnown. The test should check that a thousand keep-alive small answers cause at most a handful of queue reads, and that the connection ends up idle.